The money ledger cannot tell when entries have been cut from the end of its journal, because the totals say nothing about the chain's head. The daemon also quietly makes a fresh, empty ledger whenever its file is missing or empty, which can hide a wrong path or a lost file. A failed commit is reported as if nothing happened, though it may be on disk. I want the totals to record the chain's head, and room for audit checkpoints. A new ledger should only be made on request with `moneyctl init` or `moneyd --init`. A failed commit should be flagged as having an unknown outcome. Older ledgers must upgrade in place.

Today the database is at format 2. The totals row holds only credits and bank, and each journal entry carries its chain hash. `WriteEntry` updates the totals before it computes the new entry's hash. If someone deletes the last few journal rows and puts the totals back as they were, the chain that is left is still consistent, so nothing is noticed. The fix is to store the head's seq and hash in the totals row, in the same transaction as the entry. That means I compute the row and its hash first, then write the totals with four bindings, clearing the bindings afterwards as `add_entry` already does. I also hand the new seq back so `RecordResult` can report it.

This is a format bump to 3. It adds `head_seq` and `head_hash` to totals and a `checkpoint` table for audits. I considered keeping the CREATE TABLE IF NOT EXISTS style and growing the old schema string. I'd rather keep a fresh schema as one piece and put the format 3 additions in a separate piece, so both a new database and an upgrade run exactly the same checkpoint DDL and `PRAGMA user_version = 3`. A new database is made only inside a transaction, after the checks that the file holds nothing. So the IF NOT EXISTS and INSERT OR IGNORE guards can go.

`Upgrade` now takes the source format. From format 1 it still adds the hash column and chains the existing rows in seq order. From 2 it skips that part. Both paths then fill the head from the highest journal seq, or 0 and an empty hash for an empty journal, and create the checkpoint table. It all stays in one BEGIN IMMEDIATE transaction, so a crash leaves the old format to upgrade again. `upgraded_entries` is set only when coming from 1. `Initialise` takes the whole `Ledger` so it can record `upgraded_from` for the daemon's log line.

Opening gets a third mode. `kCreate` makes a ledger when the file is missing or empty. `kServe` opens and upgrades one that is there. `kExisting` accepts only the current format and tells the user to start moneyd for formats 1 and 2. The "missing or empty" test has a catch: a main file of size zero can still hold a ledger whose pages sit only in the `-wal` file. So the check looks at the write-ahead log as well before declaring there is nothing there. In `kServe` and `kExisting`, both that check and the "no tables yet" branch point the user at `moneyctl init` or `moneyd --init`.

On commit failure, `Record` used to set `after` back to `before`, which claims the entry did not happen. A failed sync can still leave the commit in the WAL. So `CommitBatch` calls the ledger's `commit_unknown` hook before rolling back, and `Record` prefixes its error with "COMMIT FAILED - outcome unknown". The programs install hooks that exit with `kExitCommitUnknown`. `VerifyLedger` leaves this file for the checkpoint-aware audit. That code needs `kJournalColumns` and `NowText`, so I move them out of the anonymous namespace and share them through a new internal header. The callers of `VerifyLedger` and its options struct still need a look.

Tests should pin these down:
- Upgrading a format 1 database chains its entries and ends at format 3 with the right head.
- Upgrading a format 2 database fills `head_seq` and `head_hash` from its last row, and an empty journal gives 0 and an empty hash.
- Opening a missing or empty file in `kServe` or `kExisting` fails with the init hint, while `kCreate` succeeds.
- A file whose content lives only in the WAL is not treated as empty.
- After each `Record`, the totals hold the new seq and hash, and `RecordResult.seq` matches.